Controls created inside a dialog do not know the dialog's font size, so their initial state cannot be sized or drawn for that font. Newly created windows are also not painted when their dialog is first shown. Controls should take on their dialog's font and be painted when the dialog first appears.

Today `create_window` builds the control state from `initial_state(known, style)` alone. The dialog's font size lives on the `Window` wrapper as a separate field, not in `win32ui::WindowState`, so anything working from the control state has no way to learn it. Dialog creation sets the font size on the dialog before it adds its controls. So at the point each child is made, I can look up the parent with `find_window` and read the font size from its state. If there is no parent, or the lookup fails, I fall back to 0. I pass that size and the rect into `initial_state`, and also record it in the new window's state, which starts with an empty surface.

This means moving `font_size` out of `Window` and into `WindowState`, along with a `surface` field. Callers that set `dialog->font_size` must switch to `state.font_size`. For the dialog itself, create_window may pick up a font from its own parent, but dialog creation then overwrites it with the template's size.

I also mark every new window `invalid` so that it is painted the first time its dialog is shown.

A test should check three things:
- A control added from a template carries the template's font size in its state.
- A window with no parent gets 0.
- A freshly created window starts out invalid.